The player polls on a timer several times a second just to learn that a track has ended, so it never truly sleeps. When it is closed while the sound device hangs, the program can hang forever on exit. Track ends should be picked up only when they happen, and quitting should finish promptly even with a stuck output.

Right now TPlayerform keeps two TTimer members. follow_ fires every 50 ms and calls playlist_.follow(), followed by refresh() when that returns true. close_ is a one-shot that calls Close(), armed from WM_CLOSE so the reply goes back before the window closes. Polling keeps the main thread waking for no reason. The destructor also ends up with the AudioEngine joining a worker that may be blocked inside out123 indefinitely. My plan is to let AudioEngine take a finished callback, which runs on the worker thread, and have that callback post to the main thread through ui::postToMainThread. The delayed close can use the same posting, and then the timers and the ui/timer.h include go away.

A posted lambda could run after the form has been deleted. So I give the form a shared_ptr<bool> alive_ that each posted call captures and checks. It has to be declared before audio_ so it exists when audio_'s callback captures it. A new shutdown(ms) clears alive_, unregisters the window and asks audio_.shutdown(ms). If that returns false, the caller ends the process without waiting. The caller side still needs a look. Tests should check three things: a track end moves the playlist forward without any timer, WM_CLOSE still answers before it closes, and a hung output still lets the program exit.